Adding and removing a scheduled collection currently works only through `garner-tool schedule`. The rules for doing it live inside that command: the calendar expression is checked, a user timer is used when a user manager runs, otherwise a crontab line is written only with consent, and a half-done schedule is rolled back. The window also needs to add and remove schedules. It must behave exactly like the tool, so that nothing is left half-written whichever way a user starts it. The tool's exit codes and output should stay as users know them.

Today `Add` does everything itself. It runs `CheckCalendar` and returns 2 on an invalid expression, then assigns `schedule.Id` from `TPub::GetClientUniqueCode()` and asks `UserManagerRunning`. Without a user manager it builds a crontab line. It stops with 1 if that line is empty, or if `--crontab` was not given, printing the line in that case. Otherwise it writes the store and activates through `EnableScheduleTimer` or `UpdateCrontab`. If activation fails it removes the store entry again. `Remove` finds the schedule, disables the timer when a user manager runs, takes out a crontab line if one runs the unit, then deletes the store entry. None of this can be reached from the window without copying it, and two copies of the rollback rules would drift.

So I am moving both sequences into a shared setup unit that the tool and the window both call. Add gets a result struct with an outcome (Added, Refused, NeedsCrontab, Failed), a message, the would-be crontab line, whether systemd was used, and the normalized expression and next elapse. The tool needs those last values for its summary line. I prefer this over exceptions or several out-parameters: each caller maps the outcome to its own presentation. The tool keeps its exit codes: 2 for Refused, 1 for NeedsCrontab and Failed. For NeedsCrontab it keeps its own wording about `--crontab`. The schedule stays passed by reference, so `schedule.Id` is still set when the tool prints it. The `TalPubFuncUnit` include moves with the Id generation.

Some tool output does change. The empty-crontab-line case used to print the user-manager reason and the cron reason on separate lines. It now becomes one Failed message joining the two, with "; nothing was written" appended. A failed activation used to end in "; nothing was kept" and now also says "; nothing was written". That is accurate, since the store entry is removed again. The not-found message for remove and the joining separator come from the shared code and are in Chinese, probably to suit the window. So the tool now mixes languages on those paths, which I accept for now.

Remove gets stricter in one place. The old tool only printed an error when `DisableScheduleTimer` failed, then went on to delete the unit files anyway. The shared function returns false and keeps everything, so a timer that could not be stopped is not left without its units. It also disables the timer only when `ScheduleTimerEnabled` says it is enabled. A schedule that was put in through cron on a machine that now has a user manager therefore does not fail on a timer that was never there. The tool still wants the target name for its "removed schedule" line. I look the schedule up before removing and fall back to an empty name.

The tool's summary line still builds the timer path from `TScheduleStore().UnitFolder()`, as before. The window side will call the same two functions. Its dialog code still needs a look to wire the outcomes, especially NeedsCrontab, into a prompt that calls Add again with agreement.

Tests should pin these cases. An invalid expression gives Refused, writes nothing and leaves `schedule.Id` unset. With no user manager and no agreement the result is NeedsCrontab, with a non-empty line and no store entry. When activation fails the store entry is removed and the outcome is Failed. Removing an unknown id returns false with a message. A failing timer disable keeps the unit files. A schedule whose timer is not enabled is removed without calling the disable step.